The MQTT bridge is tied to the concrete MQTT link, and its timings are baked in as constants: the answer wait, the retry delays and the goodbye wait. Tests cannot swap in a fake link or shorten waits. The bridge should work against an abstract broker link, and the timings should come from settings.

Today MqttLink derives straight from QObject. MqttBridge holds an MqttLink& and connects to its signals. The timings are fixed in several places: the bridge passes GOODBYE_WAIT_MS into finish, the session counts GOODBYE_PASSES loop passes when ending, and it uses MqttLink::ANSWER_WAIT_S and LONGEST_RETRY_S. A test of the bridge would need a real broker and whole seconds of waiting. I am making MqttLink derive from a BrokerLink base, so the bridge can take any link. The goodbye wait belongs to the link's settings, so finish drops its timeoutMs argument and publishLast reads m_settings.goodbyeWaitMs.

Other places change with this. The ending loop uses a deadline rather than a pass count. pause takes milliseconds. The retry delay starts at firstRetryMs. The bridge's "not connected" note needs longestRetryMs passed through its own settings, shown in seconds. The probable tests: a fake link sees finish publish offline after motion OFF, and a short goodbye wait bounds how long shutdown takes.